Every fuzz run leaves a /tmp/crv-fuzz-XXXXXX directory behind, full of the files the target wrote. Repeated runs slowly fill /tmp with clutter. When a run ends normally, its temporary directory and contents should be removed. After a crash the directory should stay, so the files that led to the failure can still be inspected.

FuzzStartEngine makes a temporary directory with mkdtemp on a local buffer, chdirs into it, and then forgets the name. Nothing ever deletes it. Files written through FuzzWriteFile, and whatever the engine writes itself, pile up across runs. To clean up at exit I need the path after FuzzStartEngine returns, so I move the template into a file-scope static array. mkdtemp fills the name in place, which keeps it valid for an atexit handler. The handler walks the tree with nftw using FTW_DEPTH, so files go before their directories, and FTW_PHYS, so symlinks are removed rather than followed. remove() handles both files and empty directories.

Registering with atexit fits the requirement. A normal exit runs the handler, while abort or a signal-driven crash skips it and leaves the directory with the input that caused the crash. This probably depends on the fuzzer reporting crashes without a normal exit, which still needs a look. The header comment should now say the directory is removed at exit. A test should check that the directory is gone after a clean exit and still present after an abort.